The test sources for the table-change dialog, bill closing, online orders and table setup have drifted from the project's code style. Several statements run past the column limit, long SQL strings and QCOMPARE arguments wrap in ways the formatter would not produce, one-line helper functions sit on a single line, and trailing comments use extra spaces before the "//". Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The tests should follow the project's formatting, with no change to what any test does or checks.

In this test file, the statements that run too long include the query in idLivre, the adiantamento insert, the QCOMPARE on respostas.textos(), the list of statements in abre that OutraEstacao holds, and the concat_ws check on formapagto and cashback. They are hand-wrapped: continuation lines line up under an opening parenthesis far to the right, or a line goes past the column limit. When the formatter runs, it rewrites them, so any later edit near them carries unrelated reformatting.

The cause is style, not behaviour. The neighbouring test files show the same thing. In the bill-closing tests, mesas() and the caixas comparison have the same hand wrapping, and "QCOMPARE(r.quantidade(), 1);   // the keypad only" has three spaces before its comment. The online-order tests have one-line bodies for corpo() and estoque(). The table tests have a multi-line SQL string where .arg(pedido) is stuck to the last literal. So I am going to reformat these files together rather than just this one.

I will use the formatter's own layout instead of tidying by hand. Hand wrapping is what caused the drift in the first place, so the fix is to accept its choices. It breaks right after an opening parenthesis and indents the argument one level. It moves a trailing .arg(...) onto its own line when the literal is split across lines. It puts each element of a braced list, such as abre, on its own line. It gives a single space before a trailing comment. It also expands one-line function bodies into full braces. Once these files match, a formatting check on them should stay quiet and future changes stay small.

The main risk is changing a string by accident. All the SQL and the Portuguese user messages, such as "Confirma mudança de mesa?" and "Mudança de mesa confirmada!", must stay byte for byte the same. Where a literal is split, it must be split only between adjacent literals, as with the pedido_detalhe insert, so the compiler joins them back into the same text. Each .arg must stay on the same QStringLiteral it belonged to. In abre, .arg(pedido5) now goes on its own line after a literal split in two, and it must still apply to the whole joined string. The parentheses around the QStringList passed to QCOMPARE have to stay, because the commas inside the braces would otherwise split the macro's arguments.

Nothing outside the tests needs to change. No production code, helper signature or fixture is touched, and lines that are already compliant stay as they are. I only change whitespace, line breaks and brace placement. Comments that explain intent, such as the note that the new table keeps the old opening and guests, keep their wording.

No new test is needed, since behaviour does not change. To check the work, the whole test suite should build and pass exactly as before, including the data-driven cases and the timed ones that use OutraEstacao::segurar with 300. Running the formatter in check mode over these files should then report no differences.